Names typed into the main window are misjudged when they contain Japanese characters. A name such as 表示処理.cpp or ソース.c is taken for a folder, because the second byte of characters like ソ, 表 and 予 is a backslash. Such names should be classified by their extension. Only a real backslash should mark a folder.

Right now classify_entry checks for a folder with strchr(text, '\\'). It looks at every byte on its own, so the second byte of a Shift-JIS pair matches. A Japanese source, form or calculation file then gets entry_folder and is refused with the category message. The fix is to search character by character, stepping over the second byte after each lead byte. The Shift-JIS helper header now offers sjis_find for exactly this, so I include shell/sjis.h and call it here. A second hand-written loop would drift from the shared one.

The drive-path test runs earlier and only looks at ASCII bytes, so it is unaffected. The extension checks compare trailing ASCII, so they probably stay correct too. Tests should pin down that 表示処理.cpp, ソース.c and 予算表.vok, plus the 0: prefixed form, keep their kinds, and that ソース\表示.c and 予\a.f are still folders.